A full wipe of the similarity index can leave the service with no engine at all when the rebuild fails. Today the old engine is taken out and closed before anything that can go wrong is tried. So a missing model file or a store that won't open drops search entirely, with nothing put back and nobody told to build a new engine. We want failures that can be detected early, such as a model that cannot be loaded, to keep the serving engine untouched. A late failure should report clearly and ask for a fresh engine. Readers should also be able to tell when the slot is only briefly empty during a hand-over.

Right now `run_full_wipe` starts a Wipe job and checks an optional `applicable` predicate. Then it takes the engine out of the slot with `slot.take()` and polls the weak handle until it expires or `close_wait` runs out. If some holder keeps the engine, it is put back and the job fails. Otherwise it calls `delete_files`, then the factory, and only at that point learns whether the build is not applicable or has failed. Every factory failure comes after the old engine is already closed and gone. The slot stays empty and nothing asks the engine task to retry. The route side already hands over a no-op `delete_files` because the builder deletes the files itself, so that parameter does nothing in practice.

The root cause is ordering. The work that can fail without touching the index, such as loading the model and checking the environment, is tangled with the work that has to happen after the old store closes. I want to split them. A preparation step runs first while the old engine still serves, and it returns one of three things: not applicable, an error string, or a build step. The build step is what runs after the close. If preparation fails, the job fails and the wipe answers 500 with "engine rebuild failed: …", and the slot is never touched. If the build step fails, there is nothing sound to put back, so the slot ends up empty and a new `on_engine_lost` callback tells the owner to build one. On the route side that callback is the `restart_engine_task`. The applicable check moves into the preparer, which reports `ForceWipeUnsupported` as NotApplicable. That replaces the env-var lambda.

I could have kept the factory and just restored the old engine on failure. But once the old store is closed and its files deleted, restoring it isn't sound. Splitting the steps is the only way to fail without losing the serving engine.

The other half is the hand-over window. Between take and the new engine being set, readers see an empty slot and can't tell a wipe from a lost engine. I'll give `EngineSlot` `begin_swap`, `end_swap` and `swapping()`. `end_swap` puts back the new engine, the old one, or none, and it always clears the flag. The search route can then wait out a swap rather than failing on the empty slot; it moves to a `serving_engine` coroutine that probably does that waiting. A shorter poll interval helps that wait, since the expiry poll is now on a path readers may be blocked behind. All the repeated fail-job-and-500 code folds into one `fail` lambda.

Edge cases. When the close times out, the build step must never run and the flag must be cleared. When preparation returns NotApplicable we keep answering 412, and a concurrent job still answers 409 before anything else happens. A build failure must call `on_engine_lost` exactly once. The callback may be empty, so it has to be checked before it is called. The catalog clear after success stays as it was.

The tests should pin down the following. During the build step the old engine has already expired and `slot.swapping()` is true, and afterwards the flag is false. The busy case returns 500, never runs the build, restores the held engine, and clears the flag. A preparation error keeps the exact same engine, gives the exact message, never calls the callback, and leaves no job running. A build-step error returns 500 with its message, leaves the slot empty and not swapping, and calls the callback once. The existing 412 and 409 cases carry over to the new single-callable signature.